Controls that set a general-purpose valve (GPV) to a head-loss curve are lost or rejected. This happens when a network with extended-period controls is read back from its saved database, or imported from an INP file. The controls for those valves should keep naming their curves, and the curves should survive a save and reload. Without that, extended-period simulations of such networks are wrong or cannot be loaded.

Today LoadPeriodoExtendido builds a TCatalogoRed from the network alone and hands it to TLectorControles. The control reader now treats a VPG link as taking a curve ID as its setting, and it fails when the catalogue cannot find that curve. Without a curve source, the catalogue falls back to the network's current controles.Curvas(). While loading, that is probably empty, because the controls (and their curves) are being rebuilt right now. So I have to read the curves before the controls. The writer stores them in a new CURVA_CONTROL table as rows of running number, curve ID, flow and loss. I read those rows, stable-sort them by their number so each curve keeps its point order, group them into a map by ID, and pass that map to the catalogue.

Open question: the map passed in is local. The loaded TControlesRed probably also needs these curves in its Curvas(), so that a later save writes them again; that still needs a look. A test should round-trip a GPV control with a multi-point curve and check that the point order is preserved. It should also check that a control naming an unknown curve fails.